The test relay can lose answers or hold requests, but it cannot lose a request. That leaves untested what the print agent does when a step's request, such as a job's close, never reaches the server whole. The relay needs a way to drop the first request of a chosen operation so tests can check that the print fails cleanly and the job is cancelled.

The relay reads each request from the agent, finds its operation with operacaoNaJanela, and records it in ultimaOperacao. It can stop on a chosen operation, hold requests, or lose the answers to one operation, which it counts in FPerdidas. Nothing makes a request vanish on its way, so a close job the server never received is a case no test can produce. I want a setting, used before the first connection only, that names one operation. When its first request comes through, the relay breaks out of the forwarding loop, which probably ends both the client and server connections, so the server never gets the whole request.

An atomic exchange on a flag makes sure only the first such request is lost, even with several connections, and later ones pass through. I count the loss in the same FPerdidas counter as lost answers, so Perdidas keeps one meaning, "things lost so far", and I update its comment to match. The new test should expect exactly one loss, a refusal message for the print, and the job that was left open ending up cancelled.